Context help resolves to the wrong page for some widgets. The tools tab button and the slideshow menu button should open the tools-tab and slides help pages respectively. Panel2 currently sends readers to the tank section of the index page when it should go to the clear section. The comment describing the lookup order should also state the rule correctly.

kHelpTopics maps widget names to help subjects. The comment above it claims that parts nested inside others must come first in the table, and that the first match wins. The search actually walks from the widget outwards, so the nearest named ancestor decides and table order does not matter. I am rewriting the comment to say that, so nobody reorders entries to fix a lookup.

The SlideshowHeader entry probably no longer catches clicks on the slideshow's menu button. I am replacing it with a MenuButton entry pointing at slides.html and adding a ToolsTabButton entry pointing at tools-tab.html. I still need to check that these object names really match the widgets, and that "MenuButton" is not also used by an unrelated control, because any such control would now open the slides page too. Panel2 currently points at index.html#tank, the same anchor as Box. It should point at index.html#clear, and I should confirm that anchor exists in the index page. A test should resolve each of these widgets to its expected page, and check that a child of Panel2 picks Panel2's page rather than the one for its enclosing Box.